When a listed source file disappears between the engine's check of its path and the library's open, the open can create a new, empty store there. The source should be skipped by name and leave nothing behind, while an existing store moved onto that path in that window should still be merged.

The shared test helpers can only read a file's bytes and ask whether a path exists. The new end-to-end cases run an action between the path check and the open, either deleting the source or renaming it away. The host's after-open answer then probably tells a store the open just made apart from one that was already there, likely by when it was last written. If so, a test that moves a real store onto the path needs that store to look clearly older than anything the open could write. So I want a helper that sets a file's last-write time one hour before now.

FILETIME counts in 100-nanosecond units, so an hour is 3600 times 10,000,000. I go through ULARGE_INTEGER to subtract safely across the low and high halves. I open the file with FILE_WRITE_ATTRIBUTES on an existing path and change only the write time, leaving creation and access times alone. The helper checks no errors, as fits test code. The tests should pin down three things: the store moved onto the path gets merged, a deleted source leaves no file at its path, and no ".new-*" temporary files remain beside it.